Printing a document from the sales report does not work the way it does on the shop page. The report's lines are recorded sales, not pending lines. So a document printed for them does not find its lines, does not hold them while it is issued, and cannot show their net values. Those values depend on each line's currency rate and on the VAT rate of the article's tax group. Printing from the sales report should find, lock and value the selected recorded sale lines correctly, using the configured VAT rates.

Right now `existingLines` and `lockLines` depend on `lineTable(context)`. The query filters `SELECT N_Prodajba FROM <table> WHERE N_Prodajba IN (...)` against the selected keys. The lock is an `UPDATE <table> SET N_Prodajba = N_Prodajba` on that same table. For the sales report this is wrong. The report's lines are recorded in Prodajbi, keyed by ID_Prodajba, and their net values do not exist as a column: they have to be computed from price, discount, currency rate and the tax group's VAT rate. `rereadDocument` also builds a `DocumentQueryInput` without any VAT rates. That means a re-read of the report data could never compute those values.

Elsewhere the shared description of line reading becomes a `LineSource`. It has a `from` clause, which may be a derived table named like the pending-lines table, the `values` that clause binds, and a `lock` statement. I use it here in place of `lineTable`. The `from` check replaces the empty-table check in `existingLines`. The keys list has to start with `source.values`, because the derived table's placeholders come before the `IN` list. For the same reason the marks count must come from `lines.size()` and not `keys.size()`, or I would emit too many placeholders. In `lockLines` I skip when `source.lock` is empty and execute the lock statement directly. That way the sales report locks Prodajbi rows by ID_Prodajba, and other contexts keep their table lock.

`existingLines` calls `lineSource(context)` with default rates. That is fine, because it only reads N_Prodajba, but the rate values still have to be bound. `rereadDocument` must pass `request.vatRates` into the input so the report query values lines at the right rates. This probably means the request type gains that field. Tests should pin down three things for the sales report. Existing keys are found and missing ones dropped, and selection order is kept. Binding counts line up with the placeholders. The net values re-read use the request's rates, with groups outside 0, 2 and 3 falling back to the standard rate.